The picture readers in this test helper header are written in a long-winded way. `readBmpPicture` and `readPngPicture` each declare an empty `Picture` up front, return it from every failure path, and then fill in width, height and pixel data one field at a time. It is hard to see at a glance what a failure returns and what a success returns. I would like both readers to state their result directly at each return point. Behaviour must stay the same: an empty picture on any failure, and the same dimensions and RGB bytes on success.

Both readers today declare a default `Picture picture;` at the top and return that object from every early exit. That covers the BMP signature or size check, the width/height/length check, and libpng's begin and finish calls. On success the BMP reader assigns `width` and `height`, resizes `rgb` to width×height×3 and fills it. The PNG reader assigns the fields and moves its local `rgb` buffer in. The placeholder object exists only to carry "empty" back out, so a reader has to follow its whole lifetime to see what each path returns.

I'll make each failure `return {};`, which plainly means a value-initialised, empty `Picture`, the same as today's default object. For the BMP reader, the picture can then be built with brace initialisation from width, height and a vector of the right size, right before the loop that fills it. For the PNG reader, the success path can return a braced `Picture` built from the two casted dimensions and the moved buffer. This relies on `Picture` being an aggregate whose first three members are width, height and rgb in that order. The current field assignments suggest this, but I'll check the struct before relying on it. If it had a constructor or another member order, the braces would silently mean something else.

Edge cases don't change. The BMP checks still reject files shorter than 54 bytes, a missing "BM" signature, non-positive dimensions, and a byte count that doesn't equal 54 plus the padded row size times the height. The vector built in the initialiser is zero-filled, just as `resize` was, before the rows are copied in. The PNG buffer is still sized by `PNG_IMAGE_SIZE` and only handed over after `png_image_finish_read` succeeds.

The writers in the companion header get a similar tidy-up of how they compute row pointers, but that is separate. Existing tests that read BMP and PNG output should keep passing unchanged. They pin down that a bad or truncated file gives an empty picture, and that a valid file gives the expected dimensions and top-to-bottom RGB bytes.